When a product's production orders add up to more than about 32 thousand units, its on-order and customer-order counts wrap around to wrong values, even going negative. Planning and ordering then act on false numbers. These counts should hold the true totals however large the orders get.

Today deactivate_new_product walks prd_orders from the back. For each order of the product that is not yet in a work order, it subtracts the quantity from p.on_order. When the order is a customer order or has top_up == 2, it also subtracts it from p.on_customer_orders; either way it then erases the order. Each result is cast back to int16_t, so a large total wraps. I am widening on_order and on_customer_orders to 32 bits on RProduct. Every place that narrows them has to lose its cast, or the wider field still gets truncated. That covers add_order, take_from_open_orders, the work-order removal, job completion, transport unload, and get_on_order_units' return type. I could clamp instead, as clamp16 does in plan_work_orders, but clamping would let the counters drift away from the orders they sum.

Here the fix is plain compound subtraction; the per-order quantity itself stays int16. in_process elsewhere keeps its int16_t cast, and whether it can overflow too still needs a look. A test should build up orders for one product past the old 16-bit range. It should then deactivate the product and check that on_order and on_customer_orders drop by exactly the removed quantities, with no wrap.